Progress reporting during pack, field search and index builds is sent as three bare integers through StatusReport. Each caller has to know that -1 opens a phase, 0 closes it, and which magic phase number belongs to which operation (11 for pack, 21 for search, 1 and 2 for index reading and writing). Record state is likewise set with bare numbers. The numbering is spread across files and is easy to get wrong. Callers should say what they mean, and the integers observers receive must stay exactly as they are today.

Today the handler's Pack calls StatusReport(-1, PackStatus, RecordCount) to open a phase, StatusReport(PackStatus, j, 0) for each step, and StatusReport(0, 0, 0) at the end. SearchField does the same with SearchStatus, but it closes with (0, counter, 0). The codes 11 and 21 are file-local constants. The CDX builder keeps its own BuildReading and BuildWriting constants and a little Report helper that passes raw triples. RecordState is assigned the literals 1 and 4: StateGuard restores 1, while Pack, Reindex and SearchField set 4 to read records straight through. None of this says what the numbers mean. The protocol, that -1 begins a phase, a phase code reports a step and 0 ends it, has to be rebuilt from scattered comments.

I'm centralizing the protocol in a shared status_report header. TStatusPhase names the phases, and StatusBegin and StatusEnd name the sentinels. The base file class gets three non-virtual helpers, ReportBegin, ReportStep and ReportEnd, that build the triple and call the existing virtual StatusReport. I keep StatusReport virtual and unchanged rather than replacing it with a typed virtual. That way any subclass or observer overriding StatusReport still receives identical integers, and nothing downstream changes. TIndexedTable forwards the three helpers instead of StatusReport. For RecordState I use TRecordState::Normal and TRecordState::Raw in place of 1 and 4. This assumes the member's type is becoming that enum and the enumerators map to those values, which I need to confirm in the header.

Some details have to survive exactly. Pack must end with a count of 0, giving (0, 0, 0) as before, while SearchField ends with counter, giving (0, counter, 0). ReportEnd therefore takes the count explicitly and isn't hardwired. The CDX builder's wrapper can pass 0, since it always sent (0, 0, 0). The phase values have to stay 11 and 21 for Pack and FieldSearch, and 1 and 2 for IndexReading and IndexWriting, and StatusBegin and StatusEnd must be -1 and 0. The header comment describing Pack and SearchField progress should keep listing the literal triples, now labelled with their phases, so the doc matches what observers see. The null checks on the index table pointer in the CDX helpers stay as they are.

Other things change alongside. The PackStatus, SearchStatus, BuildReading and BuildWriting constants go away. Every StatusReport caller I can find needs converting; I still need to check the rest of the project for stray raw triples or literal RecordState assignments. The related switch of Notify to TNotifyEvent and the shared Trim are separate cleanups in the same spirit. They don't touch this file's logic.

A test should record every StatusReport triple from an overriding subclass during a Pack that has deleted records, during a SearchField that misses several records before a hit, and during an index build. It should then compare them to the old sequences: (-1, 11, n), then steps, then (0, 0, 0) for Pack; (-1, 21, n), then steps, then (0, counter, 0) for search; and the reading and writing pairs with codes 1 and 2 for CDX. It should also check that RecordState is back to normal after each operation, including when one throws.